The find dialog's pop-ups for the department, employee and account category fields are coded separately in each vehicle record screen: car repair, car work, and the shared-field handler. The copies can drift apart. These three fields should behave the same on every screen, from one shared definition.

Today CarRepairPage::FindPopup and CarWorkPage::FindPopup each check COMPANY_NAME, EMPLOYEE_NAME and MONEY_TYPE_NAME and call PickDeptForFind, PickEmployeeForFind and PickMoneyTypeForFind on the editor's pickers, with an empty alias. VehicleRecordScreen::popUpSharedField repeats the same three branches with alias "A" and also handles CAR_TYPE_NAME. All of these pickers belong to VehicleRecordEditor, so I am putting one PickForFind(alias, value, result, fieldName) there. It returns false for any other field. The editor owns the pickers, and one method with an alias parameter covers both the empty-alias and "A" callers. A free helper would need the editor passed in anyway.

Each page calls it first and returns true if it handles the field. Its own fields, such as REPAIR_TYPE_NAME or WORK_TYPE_NAME and the list fields, still go through the existing else-if chain. popUpSharedField keeps CAR_TYPE_NAME local and sends everything else to the editor. Its return value for unknown fields stays false. Its includes for the dept, employee and money-type forms are no longer needed. A test should check that each page still opens the right picker for the three fields, with the correct alias, and that unrelated fields still reach their own branches.